Pointing the tool at a device that is really a pseudo-terminal in use, such as a shell's controlling terminal, should not be treated as a working I/O module. Today nothing rejects it. Writing commands there could disturb that terminal, and watch could hang on it. Such a port should fail like one that can't be opened (status 3). Watch should keep retrying and name the problem once, as it does for a port held by iopanel. A signal should end watch within a second even when readers of its output stall. The help text should say all of this.

Today the description string promises three things. Exit status 3 covers only a port that can't be opened. Watch names a port held by another program (a running iopanel) once and keeps trying. Watch stops on Ctrl-C or when nobody reads its output. Nothing in the help covers a device path that leads to a terminal someone is using. Sending module commands into a shell's pseudo-terminal writes into that session. So the open path needs a check that rejects a pty which is some process's controlling terminal and returns the same status 3. How to test for "controlling terminal of some process" still needs a look in the port-opening code. It is probably done through the pty's session or foreground group rather than a name match. In watch, this case should be handled like the busy-port case: named once, then retried, then output resumes once the port is free.

Separately, watch has to end within a second of a signal even if a blocked write to stdout would otherwise hold it. That probably means bounding the output write or checking the stop flag on a timer. Tests should pin down several things. Status 3 for a pty that is a shell's controlling terminal. A single notice in watch, with printing resuming once the port frees. Exit within a second after SIGINT while stdout is stalled.